The headless host throws away everything a program draws, so a headless run or test cannot show what the screen looked like. I want it to keep the last presented picture and write it to a file named by an environment variable at exit. Tests should also be able to save it on demand as an image.

Today the headless host's hooks cover window creation, message boxes and file dialogs, but nothing handles PresentSurface, so presented pixels are probably dropped. I plan to add a HeadlessPresent hook that copies the surface row by row, honouring the pitch, into a process-lifetime Capture. It does this only while ORVANE_CAPTURE is set and non-empty, so normal headless runs pay nothing. The first capture registers an atexit handler that writes the file. I also expose WriteCapture(path) in the header so tests can write it at a point they choose. I use binary PPM (P6) because it needs no image library. Pixels are taken as 0x00RRGGBB, so the top byte is dropped.

Some edge cases need handling. The capture object is heap-allocated and never freed, so it is still there when the exit handler runs. A mutex guards presents against writes. WriteCapture returns false on a null path, when nothing has been presented yet, when the file will not open, or when a write or close fails. A test should present a small known surface whose pitch is wider than its width, then check the P6 header and the RGB bytes. It should also confirm that nothing is kept when the variable is unset.